Pi is written out separately in many source files, as a local constant or as a bare literal, and the copies use different precisions. I want one shared definition that every file uses. No computed result should change, including the sphere mode's rotation angle, which today uses a shorter, truncated pi.

This file has its own kPi inside an anonymous namespace within nuk. SphereMode::Apply also turns 2·asin(t) into degrees by dividing by the bare literal 3.14159265. Other files are moving to a shared pi header, so I include it here and drop the local constant. The file already sits in namespace nuk, so unqualified kPi should resolve to the shared one. Keeping the local copy next to it would probably make the name ambiguous.

The literal is the trap. Swapping in the full kPi looks tidy, but it would shift every sphere rotation by a relative error of about 1e-9. Anything that pins exact output, such as stored files or exact-value tests, would then differ. So I keep the truncated value under a name, kPiEightDecimals, which makes the precision explicit and leaves behaviour as it is. The existing test checks 45 degrees at the seam only to within 1e-6, so it cannot see that difference. A useful test compares Apply's matrix exactly against a value built with the eight-decimal pi.